When a hotkey or combo fires, a notice appears over the game, and from the trainer there is no way to turn that off. Users who find the overlay distracting want to toggle hotkey notices on and off from the row right-click menu, as a checked item that shows the current state.

The row context menu is built by RowMenuItems from a RowMenuState. That state carries whether the row is locked, whether it reads a box value, the lock count, and whether the lock thread runs. The items are "锁定", "读取当前值", "解除全部锁定" and "设置热键". Nothing in the menu reflects or changes whether notices show over the game, although the hotkeys object already has a notice with on() and Turn(). I'll add a notices flag to RowMenuState, defaulting to true, and a ToggleNotices command at the end of RowCommand. That keeps the existing numeric values, which start at Lock = 1. The menu item "热键提示(&N)" is checked from the flag, following the pattern of the lock item's check. I'll update the header comment to match.

In OnContextMenu I fill the flag from app_.hotkeys.notice().on(). I handle ToggleNotices directly there, as with SetHotkey, rather than in RunRowCommand, because it has nothing to do with the row or the locks. So I return before ShowLockChange. The toggle reads on() again at click time instead of using the state captured when the menu opened. That differs from Lock and Unlock, but a key cannot flip the notice setting, probably. Tests should check that the item comes last, that it is checked exactly when notices is true, and that the other items are unchanged.